The link layer keeps its state in process-wide globals: the port, the port and user service hooks, the debug log, the transmit ring and the counters. Tests and callers therefore cannot hold more than one link, and tests leak state between each other. Link state and service hooks should live in one per-link object. Tests should keep passing against that object.

Today this fixture's SetUp wires the globals directly. It points gPortService.openLink and closeLink at the link functions, sets waitAnswer to a lambda over WaitForAnswer, routes gUserService.showMessage to ShowMessage, and sets gPort to {1, true, false} so no port is open. TearDown clears both service structs. Once link state moves into a per-link object, those globals go away. The service callbacks probably also gain a leading void* context argument, since the serial-link tests now write receiveBytes as taking (void*, bytes, count). That means every lambda here needs the extra parameter even though it ignores it.

Rather than build a link object inside each fixture, I'll use the shared TestLink() accessor from tests/unit/test_monitor.h, which the serial-link tests also use. All fixtures then touch the same instance. That makes TearDown's reset of portService and userService essential: a stale showMessage must not leak into the next test. A test should pin that OpenLink and CloseLink still go through TestLink().portService, and that messages reach ShowMessage.